Every message box in the main window speaks English around its buttons and caption. That includes the boxes Kinovka added on top of the catalogue's long-standing windows: the "nothing to undo" note, the undo confirmation and the note after "Nový" about the kept .bak. Those added boxes should read fully in Czech: "Potvrzení" with "Ano"/"Ne", and "Informace" with "OK". The catalogue's own Error, Confirm and Information boxes should keep their English captions and OK/Cancel buttons. We need a test that opens each of these boxes the way a user does and checks its caption and buttons, so neither group drifts.

The Qt side of the UI services lets a box be one of three kinds: Error, Information or Confirm. Each maps to a fixed English caption and an icon. The buttons are always "OK", or "OK" with "Cancel". Kinovka's own prompts go through the same path, so the undo question shows "Confirm" with OK/Cancel, and the info notes show "Information". The fix belongs in the shared interface. I'm adding Question and Notice kinds, captioned "Potvrzení" and "Informace", plus a YesNo button set labelled "Ano"/"Ne", with Ask and Tell as the entry points for Kinovka's own messages. I'm not translating the existing kinds, because the catalogue's windows have always shown those English boxes and should keep them. "Ano" still answers mrOk and "Ne" answers mrCancel, so callers' logic doesn't change. Escape should still close on the reject button.

The callers need a look. The undo paths and the ToolButton1Click note after "Nový" probably have to move to Ask/Tell. I expect UndoLastChange to ask only once something has been saved, and to tell "nothing to undo" otherwise.

The existing test harness Showing records only the title, text and format, so I'm extending ShownBox to also collect the buttons' texts in order. The new test runs five scenarios, each against a fresh ProgramUnderTest with QtUiServices installed, and resets the interface to Ui() afterwards. The first scenario removes the file before Start, giving "Error: OK". Deleting via DBGrid1DeleteKey gives "Confirm: OK,Cancel". Undo with nothing to undo gives "Informace: OK". Undo after SaveCatalog gives "Potvrzení: Ano,Ne". "Nový" gives "Informace: OK". Comparing one joined string per case keeps the failure message readable. I need Global.h for SaveCatalog and the Ui switch, and <filesystem>, <functional> and <utility> for the table.